The classes that take their collaborators through a nested dependency struct all name it `Parts`. The name reads as if the class owns those objects or is built from them, but it only borrows references. The struct should have a name that says these are things the class uses, and the name should be the same in every such class so the code stays consistent.

Today AdvertisingPlayback, like ScriptList, SpeechTaskRows, IdleWatcher, TaskEditor, TaskTableRows, SpeechScheduler and ClockTick, declares a nested `struct Parts` that holds references such as `platform::Clock&`, `platform::Trace&` and `platform::Dialogs&`, plus `std::function` callbacks like `random`. The constructor takes it as `parts` and keeps it in `p_`. "Parts" suggests composition, but these are borrowed services. `Uses` says what they are. I keep the member `p_` as it is, so no code that reads `p_.clock` or `p_.options` has to change.

This is a pure rename, so it has to happen in every class at once: the headers, the constructors in the .cpp files (AdvertisingPlayback still moves `uses` into `p_`), and any call site that builds these structs by name. Aggregate braced initialisation with no type name keeps compiling. Probably only the wiring code and tests spell out `::Parts`, and those need a look. There is no change in behaviour, so the test that matters is that the whole project, tests included, still compiles and passes as it did.